When a large diff is split into chunks for parallel processing, a cut that lands inside a diff hunk splits the hunk in two. The second chunk then starts with `+` and `-` lines and no `@@` header, so the VCS plugins cannot read either piece as a hunk, and output changes depending on where the cut fell. A cut that falls inside a hunk should move to the hunk's end. That end includes its trailing blank context line and also covers a hunk that prose ends before its counts run out. A hunk too long for one chunk should still be cut as usual.

Today split_for_parallel chooses a cut near the target size using a line-based rule. The existing tests fix some of its behaviour: continuation lines stay with their head, and a blank line can end a chunk. That rule has no idea what a diff hunk is. Inside a hunk, every `+` or `-` line looks like an ordinary line to it, so the cut can fall between two changed lines. Then the next chunk begins mid-hunk with no header. The hunk's blank context lines, which are just a single space, are another trap. To a rule that cares about blank lines they look like boundaries, even though they belong to the hunk.

I want the splitter to notice when the target falls after an `@@ -a,b +c,d @@` header. In that case it should extend the cut to the hunk's real end. I would find that end from the header's line counts rather than from what the lines look like, because a trailing " " context line cannot be told apart from prose any other way. The counts cannot be fully trusted either. A header may announce more lines than follow, so a line that cannot belong to a hunk has to end it early. Neither test case should leave the cut inside the hunk.

The extension needs a bound. A hunk of a hundred thousand added lines must not pull the whole text into one chunk. Past some growth limit I fall back to wherever the plain cut rule would have put the cut. I also keep check_chunks passing, so the chunks still cover the text exactly.

The test places a hunk so that the target falls inside it, more than 500 bytes before the line after the hunk. It expects the first chunk to end exactly where the following "next line" begins, which is just past the hunk's closing blank context line. It checks this for a well-formed hunk and for one whose header claims 99 new lines but which prose ends sooner. A third case uses an oversized hunk and requires the first chunk to stay under twice the target. The plugins that render hunks probably need matching care with trailing blanks, and that still needs a look.